Exporting a listing to PDF produces a file with no navigation. The outline panel in a PDF viewer is empty, so with many source files in one export the reader has to scroll to find where each file begins. The document information also lacks a meaningful title. The PDF should carry one bookmark per listed file, pointing at that file's first page, and a title that names the run: the single file when one is listed, otherwise the folder the listed files share. Sample previews in the preference dialogs should not add bookmarks.

Today the surface itself decides how an export is written. In `exportDocument`, called at EndDoc, it checks `stored.exportMode`, the export file and the format, and skips format 99. Otherwise it builds an `ExportRequest` from its stored settings (file name, format, HTML paging, navigation bars, a fixed "Folionix" title) and calls `writeExport`. PDF, format 99, is converted afterwards from the finished document. That route has no record of where each file's listing starts, and the surface knows nothing about the run, so it cannot supply a run title.

I want the writer to live outside the surface. The run builds the request, opens the export, and hands the surface a sink through `setPageSink`. The surface then calls `pageFinished` after each page is recorded and `documentEnded` at EndDoc. If the sink reports failure, the surface still raises the same `PathFileAccessError` naming ExportFile. This drops the surface's dependency on `Writers.h` and lets writers stream page by page. A smaller fix that kept `writeExport` in the surface and passed a title through stored properties would still leave the surface unable to carry outline data.

For bookmarks, I add `AddBookmark(title)`. It records an outline entry on the current page, using the last page index clamped to 0 with `std::max`, so a call made before any page exists does not give -1. The processor calls it right after starting the new page for a file, and skips it during a sample preview. The run title comes from a whole-name common folder of the ticked items, so "/a/bc" and "/a/b/" share "/a", not "/a/b". In `finishRun`, the sink has to be cleared before the export object is reset, or the surface keeps a dangling pointer. Tests should cover the common-folder edge cases, one outline entry per listed file at the right page index, no sink meaning no write, and a failing sink raising the error.